The platform directory mixes picture decoding, the media stack and a headless test double with the real platform code. Tests should pull the decoder from a graphics area, media headers from a media area, and a test-owned platform fake, so that each concern lives in its own place.

This stage test includes platform/headless_platform.h and platform/picture_decoder.h and builds a HeadlessPlatform from HeadlessOptions with a script and a transcript stream. The picture decoder is moving into gfx, and the media headers are moving into media. Platform itself now owns a single sound system instead of separate audio, effect, MIDI, MCI and MP3 members, and it gains a PumpEvents built on TakeEvents. Given that, the test fake belongs under the test tree, next to the tests that use it, instead of inside production platform code. In this file I swap the includes to ../platform/test_platform.h and gfx/picture_decoder.h and construct TestPlatform with the same arguments.

HeadlessOptions keeps its name, so the option setup stays as it is. Most of the other tests already have the same swap. At least one picture test keeps including platform/headless_platform.h, so that header probably has to stay reachable, and I should check it. This test's assertion about late passes catching up without drift should hold unchanged. If it does, that would show TestPlatform keeps the timing behaviour HeadlessPlatform had.